The import command in the main window's Tool menu depends on a separately assigned global callback being set before the menu item is used. If that wiring is missing or gets reordered, the import window doesn't open. The menu command should carry its own way of opening the import window.

Right now ConnectCommands assigns the lambda that opens Frm_Import::ShowModeless(this) to ImportWindowShower. It then wires "MnuToolIn" to a capture-less lambda that calls MnuToolIn_Click() with no arguments. So the click handler probably reaches into that shared variable to open the import form. That is hidden coupling: the handler only works if something has filled the global first, and a reader can't tell from the wiring what the command does.

I'll have the "MnuToolIn" lambda capture this and pass the shower directly as an argument to MnuToolIn_Click. Its signature therefore has to change to take a callable, and I still need to check whether other code reads or assigns ImportWindowShower before I remove it. The other menu entries keep their current wiring. A test should pin down that triggering MnuToolIn calls the supplied callback, and that the handler works with no global state set up.